When the policy registry cannot be read, every setting comes through as managed, even if no policy exists. The exported report (JSON, CSV, HTML) then says "managed" for every setting, which is misleading. The report should say the policy state is unknown and give the reason.

Today build_report copies each setting row from the state. The CSV and HTML writers print the row's "state" member directly, so a failed policy read shows up as a column of "managed". The state now carries policy_read_error, and the report needs to pass that on. I put it in the report as "policy_read_error", placed after "summary" and set to null when the read worked. For each setting whose state is "managed" while that error is set, I add a "policy_note" holding i18n::policy_unknown_text of the reason. CSV and HTML show that note in place of the state.

I leave "state" itself alone so the raw JSON still records what was read; the override is only in the displayed text. The doc comment on build_report has to describe both new keys. The key-order test must include "policy_read_error" and pin it to null for a clean read. A test with a failed read should check that "policy_note" appears only on rows whose state is managed.